The model list gets slow to fill, re-read and sort as the registry grows. Every row is inserted into the list-view one by one, its three texts are set separately, and each row gets its own allocated kind block. Sorting then reorders all of those entries in the control. The list should react equally fast whether the registry holds a few models or very many. Selection, focus and the current row must still follow their rows through a sort, and typing a letter in the list must not jump to some row.

Today ModelListView::Append calls LVM_INSERTITEMW for each row, carrying a block from NewKindBlock as lParam, then sends LVM_SETITEMTEXTW three times for model, producer and path. Clear has to free every block, and MoveRows probably goes through a comparison keyed on those blocks, in the style of CompareByPosition with its position map. All of that work and redrawing grows with the number of rows. Yet the window already keeps m_rows (ListRows) with every row's texts and kind, in display order. Storing the same data a second time inside the control buys nothing.

So I am turning the control into a virtual list. It keeps only a row count plus selection and focus, and it asks for texts when it paints. Append gives way to SetCount. A free function AnswerDisplayInfo answers LVN_GETDISPINFOW from ListRows: the kind picture in the first column, the texts in the others. ItemData and the kind blocks go away. MoveRows now only has to carry selection, focus and the selection mark to each row's new position and then repaint. Copying into the control's buffer must respect cchTextMax and must not split a surrogate pair.

Order matters with a virtual list. In AppendRows, m_rows has to grow before SetCount, because the control may ask for texts right away. In ClearList, the control has to forget its rows before m_rows is cleared. While MoveRows shifts state around, LVN_ITEMCHANGED briefly reports that no row is current, and disabling "Usuń" at that moment would take focus away. A flag in the dialog should suppress that. LVN_ODFINDITEMW must answer -1, because an answer of 0 would make row 0 current. Tests should check that selection and focus survive a sort, that appending and clearing keep their order, and that text copied into a tiny buffer gets truncated cleanly.